Stage rows exported by the command-line stages output carry no label names. A named label's name is lost in the CSV and JSON, so users cannot tell which named stage a row belongs to. Named stages should carry their name, and unnamed recordings should keep today's CSV columns.

Right now SpanCsvHeader and SpanCsvRow emit only the file, the place's columns and the standard measures. SpanCsv ends every line the same way. Recordings can now hold named labels, and a SpanMeasures probably carries the stage's name, but nothing writes that name out. I'll add an optional trailing "name" column to both functions, defaulting off so the trend callers and existing output stay byte-for-byte the same. In SpanCsv the column appears only when some row has a name, which SpanNamesAny reports. The name goes through CsvField, so commas and quotes stay escaped.

The batch runner is harder. It writes the header before any file is measured, so it can't look at the rows first. For stages it pre-reads the files and switches the column on if any label has a name. A file it can't read counts as unnamed. JSON just adds a "name" key when one is present. Tests should cover three cases. With no names, the header and rows are unchanged. With mixed rows, every row gets the column and unnamed rows get an empty cell. A name containing a comma comes out quoted.